When the app is closed during a match, the decided path (final result on screen) and the undecided path (match saved) tear the match down in different orders. Both paths should end the game and leave the in-match state the same way. A decided career match should still have its result applied once.

Today, in Shutdown, a decided match clears m_InMatch before calling m_Match->EndGame(). It then clears m_CareerMatch and calls ApplyMatchResult() when the match was a career match. The undecided path saves the match with SaveMatch(m_CareerMatch != 0), then calls EndGame() and only afterwards clears m_InMatch. That reversed order is easy to miss. If EndGame or anything it triggers reads m_InMatch, the two paths behave differently, and that still needs a look.

I will compute MatchDecided() once into a local. Each branch will keep only what is unique to it: EndHeldQuickPlay() when decided, the trace and SaveMatch otherwise. Both paths then share one EndGame() followed by clearing m_InMatch. Applying the career result comes last and is gated on both decided and m_CareerMatch. That keeps the result-counting behaviour and ensures it only happens for a decided career match. I prefer this to patching the decided branch in place because the shared sequence can no longer drift apart. A test should close the app on a decided career match and on an undecided one. It should check that the result is applied exactly once in the first case and the match is saved in the second, with EndGame run in both.